Sending objects to a PACS over DICOMweb (STOW-RS) needs two things the code cannot do today. A request must state each object's length before the object is sent, and the object must then be streamed in pieces. At present the only way to get a Part 10 encoding is to save it to a file. For large videos whose values stay in their own files, measuring the length should not mean reading those files. The streamed bytes must match what saving to a file produces, and the measured length must equal that file's size.

Today DcmObj::SaveToFile does everything in one place. It forces bigEndian for explicit VR big endian, brings explicitVR into line with the transfer syntax (logging a warning when they disagree), writes the meta header into a BufData, and then calls buffer.SaveToFile, which writes long values straight from the object. There is no way to get those same bytes without a path on disk. The natural step is to move the flag fixing and the meta header into a shared helper, StartPart10. SaveToFile and a new piecewise writer then both use it, so the two encodings cannot drift apart. The piecewise writer takes the SOP Class and Instance UIDs from 0008,0016 and 0008,0018 in the data set. It hands the bytes to a PieceSink through BufData's WriteDataSetPieces.

For the size I don't want a second encoder that adds up lengths, because it would sooner or later disagree with the real output. Instead I run the same piecewise writer with a sink that only counts bytes. I set fileValuesUnread on the buffer so values that stay in files are counted by their length and never read. The size returns 0 when encoding fails. The declarations go into dicomfile.h. That header now needs bufdata.h for PieceSink, in place of its forward declaration of BufData.

The test must pin down three things. The streamed bytes must equal the saved file byte for byte, and Part10Size must equal the file's size. It should cover explicit and implicit little endian, with sizes below and above kDirectValueThreshold, including one of several megabytes so the 4096-byte pieces split values. For values above the threshold, it should empty the source file and check two things: the size still matches, which proves nothing was read, and the actual streaming now fails. A LogCapture keeps the error output of that failure out of the test log.